The app sets the default locale to Brazilian Portuguese, yet Qt's own stock texts still appear in English. This includes the directory chooser's labels and buttons and the edit fields' context menu. These should appear in Portuguese like the rest of the interface. If the Qt translations are missing, the user should be told why.

Right now main calls QLocale::setDefault with Portuguese/Brazil, but that only affects number and date formatting. Strings such as "Cancel" in QPlatformTheme, "&Paste" in QLineEdit or the QFileDialog labels go through QCoreApplication::translate. Nothing installs a translator for Qt's own catalogs, so those strings fall back to English. I'll put the loading in a small helper in the ui layer, host::InstalaTraducoesQt(app), that returns whether the Qt catalogs were found. Doing it there rather than inline in main lets the dialogs test call the same code.

The catalogs come from a distro package (qt6-translations-l10n) and can be absent. When that happens, startup should continue and print the reason through printError, naming the package to install. The test should show that translate returns English first, then after installing returns "Cancelar" for Cancel and "C&olar" for &Paste, with the QFileDialog text no longer in English.